When the SOAP client cannot reach a service, or cannot verify the server's certificate, the message the clerk sees ends with an English explanation straight from the network layer, in the middle of Turkish text. When a CA file cannot be opened, the message does the same. The client also reads a reply of any size into memory, all at once, after the reply has finished. It should turn away an answer larger than its configured maximum, and say so. Every failure text a clerk sees should be plain Turkish.

Today `Client::call` waits on the reply in a local event loop. Afterwards it pulls the whole body with `readAll()` if the reply is still open, and stores `reply->errorString()` in `failure->detail`. Elsewhere, `Failure::cause()` builds its Turkish sentence around `detail`. For Unreachable and Certificate failures, the clerk therefore reads English text from Qt. `addCaCertificatesFromFile` does the same thing: it appends `f.errorString()` to its Turkish message.

I want to keep `detail` as the technical English text for logs and put the clerk's wording in a separate `reason` field. `cause()` then switches to `reason`. I add two mapping functions in an anonymous namespace. One maps `QNetworkReply::NetworkError` to a short Turkish phrase, grouping the proxy errors and the "no network" variants. It returns an empty string for NoError so that `cause()` falls back to the plain sentence, and uses a generic "ağ hatası" for anything else. The other maps `QSslError::SslError` the same way. For a list of SSL errors I join the distinct phrases, because several unknown-issuer codes collapse into the same phrase and should not repeat. If the handshake fails with no sslErrors recorded, the reason comes from the network mapping instead. For the CA file, I only need to tell a missing file apart from an unreadable one, and `f.exists()` is enough for that.

For size, reading everything at the end is too late: the whole reply is already buffered. I read on `readyRead` into a local `body` and check the running total plus `bytesAvailable()` against `m_maxAnswer`. Once it would go over, I clear the buffer, set `tooLarge`, and abort. On `metaDataChanged` I look at Content-Length, and if it states more than the limit I refuse before any of the body is read. A header that is missing or can't be parsed is simply ignored, and streaming enforces the limit anyway. After the loop I call `take()` once more, so that bytes that arrived without a further readyRead are not lost. `take()` returns early when the reply is closed or already refused.

These handlers capture locals by reference, and the reply is only `deleteLater`'d. A signal arriving after `call` returns would touch dead stack variables, so I disconnect the reply's connections whose context is the reply itself before handing it off. The abort triggered by a refusal will set an error, possibly OperationCanceled, so the `tooLarge` check has to come before every other classification, timeout included. It gets its own kind, TooLarge, carrying `sizeLimit` so `cause()` can phrase the limit readably. The companion file gains a size formatter and the new case for that. The same file also replaces the XML reader's English error strings with Turkish reasons carrying the line number.

The header fields `reason`, `sizeLimit` and the TooLarge enum value, along with `m_maxAnswer` and a way to set it, need adding in the header; I still need to look at how the limit's default is chosen.

Tests should pin down several cases. A reply whose Content-Length exceeds the limit fails as TooLarge. A chunked reply that grows past the limit fails the same way. A reply exactly at the limit succeeds, since the comparison is strictly greater than. For a refused connection and for a self-signed certificate, `cause()` contains the Turkish phrase and no English text. And a missing CA file is reported as "bulunamadı" rather than "okunamadı".